Two statements in the profile file dialog code are wrapped in a way that no longer matches the project's formatting rules: the `file` assignment in `ProfileFiles::Export` and the parameter list of `ProfileFiles::Choose`. Bring them in line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`ProfileFiles::Export` picks a target path by calling `Choose`. It passes `saveFolder_`, or `openFolder_` when `saveFolder_` is empty, together with `ProfileFilter(device)`, the device's `ProfileFileExtension()` and the proposed name. The current layout breaks the line right after `const std::string file =` and puts the whole call on the next two lines. The `Choose` definition gives `defaultExtension` and `proposed` separate lines even though they fit on one. This is what the formatter produces with a narrower column limit, so the code is probably just out of step with the configured width. I'm rewrapping by hand rather than running the formatter over the whole file, so nothing else gets touched.

I'll keep the call on the same line as the assignment, with its arguments aligned after the opening parenthesis. I'll join the last two parameters of `Choose` onto one line. Argument order, the folder fallback and the `chooser_` path stay exactly the same. No tests need changing. The only check worth doing is that the formatter leaves the file alone afterwards and that it still builds.